Data sync jobs can only copy rows between two tables of the same project. A job whose source and target are in different SQL projects, possibly on different engines, fails with "copying between two projects is not available." Users need cross-project sync to work. Re-runs should update existing rows by key rather than duplicate them.

Right now run_manual refuses any job whose source and target project ids differ. The only copy path, copy_within, runs INSERT…SELECT statements in batches against one provider, so it cannot reach across two databases. For two projects I need a second entry point in this sync header next to copy_within. It takes both providers, the source's column catalogue and the CopyPlan. It reads the source a page of 1,000 rows at a time and writes each row through the target's own update_row and insert_row. I don't want to build a dialect-specific bulk statement with values spliced in. The row operations already check columns against the target's catalogue and bind values. Keying by plan.key, a row is updated first, and inserted when the update reports not_found. A key-only row has nothing to update, so I go straight to insert and treat a conflict as already current.

Binary columns have to be refused up front, because the page form carries them as text. Only columns the plan actually copies should be refused, with a CopyError. The log must show only the statement's form plus an offset, never the row values. In run_manual I need a second ProjectCall for whichever project isn't the call's own, and the log lambda gets shared. Tests should pin down a cross-project and cross-engine copy that spans several batches, a re-run that updates rather than duplicates, and the binary refusal.